Opening a graph file from the command line fails when its name contains bytes that are not valid UTF-8 (or not valid in the locale encoding). The name gets mangled on the way in, so the wrong path is opened. Any file the shell can pass should open exactly as named.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. Then it hands the parsed file to OpenGraphFile through EncodeText. Both conversions are lossy for bytes the codec can't represent, so a Latin-1 or otherwise non-UTF-8 file name does not survive the round trip. The command-line parser adds a further loss: it resolves the absolute path through QFileInfo. The export path uses QFile::encodeName, which has the same problem. The fix is to decode argv with DecodeFileName on the raw QByteArray. On the way out, EncodeFileName should restore the exact bytes, and its result goes to OpenGraphFile via toStdString instead of EncodeText.

For this to hold end to end, the parser must build absolute paths without QFileInfo for relative names. It can take the current directory's native bytes and decode them the same way. RunExport should switch to EncodeFileName as well. A test should feed an argv containing an invalid UTF-8 byte, both as a relative and an absolute name. It should check that the bytes reaching the open call equal the original bytes exactly, including the current-directory prefix.